A renderer keeps a raw pointer to its renderer environment, and nothing clears that pointer when the environment dies. The scene now creates and owns its environment, so deleting a scene while a renderer still points at that environment leaves the renderer with a dangling pointer. The next frame that asks the environment for fog, sky or lights reads freed memory. When an environment is destroyed, every renderer that holds it should drop it and see no environment. A renderer that is destroyed, or that switches to a different environment, should stop being tracked by the old one.

Today SetEnvironment is an inline setter in the header that just stores the pointer. nRenderer already solves the same problem for view items: Watch puts `this` into a free slot of the item's m_viewers array, Unwatch clears that slot, and the item clears the renderer's reference as it dies, probably through ForgetViewItem. Environments have no such link. Once the scene owns a SceneEnvironment and frees it from ~nScene, the renderer is left holding a pointer to freed memory.

I'll reuse the view-item pattern instead of inventing another one, such as shared ownership or a global registry. The environment gets a small fixed array of holders, m_holders with kMaxHolders of 4, and nRenderer becomes its friend. I'm pulling the slot logic out of Watch and Unwatch into two templates in an anonymous namespace, TakeSlot and LeaveSlot, which work on any array of nRenderer* with any size. Watch and Unwatch then become one-liners, and the environment code shares them. TakeSlot keeps the existing behaviour: it does nothing if the renderer is already in the array, it asserts when every slot is full, and the assert message now names both kinds of object.

SetEnvironment moves out of the header. It returns early when the value is unchanged, leaves the old environment's slot, takes a slot in the new one, and stores the pointer. ForgetEnvironment is what the dying environment calls. It acts only when the environment it is given is the one the renderer currently holds, and then clears both the slot and the pointer. The environment's destructor sets each holder slot to null before calling back, so the renderer's LeaveSlot finds nothing to clear. The renderer's destructor calls SetEnvironment(nullptr) so that a renderer that dies first does not leave itself behind in the environment's array. Copying an environment must not copy its holders, so the copy constructor and copy assignment leave the slots alone. ~nScene resets m_environment first, so the renderers drop it before the scene tears down its content.

A test should cover four cases: destroying an environment clears GetEnvironment on every renderer holding it; destroying a renderer, or switching it to another environment, clears its slot, so that a later destroy of the old environment does not call back into it; setting the same environment twice takes only one slot; and a copied environment has no holders.